After the medical-insurance centre accepts an admission registration or its cancellation, the hospital writes its own side without checking whether another desk changed the stay in the meantime. It could overwrite another operator's registration, or try to delete one already cancelled or replaced. Admission writes are also not all-or-none, and the writes that a window has queued up are not included. The hospital side should be written as one short unit after the centre call and should re-check the stay. If the stay changed, it should refuse, tell the operator the centre's serial, and leave the transaction open for reconciliation.

Today, in 入院登记_TAVRYB, the hospital's side after the centre call is a loop over the prepared procedure calls. Each call runs inside its own steps.run. If one fails, ReportHostWriteFailure is raised after the earlier calls may already stand, so a retry could run them a second time. Nothing checks what 就诊登记记录 holds for the stay. If another desk registered the same insure, patient and stay while the centre was answering, these calls write over it. The cancel in 入院登记撤销_TAVRYB already wraps its procedures in one UnitOfWork. It still deletes the registration without checking that it is the same one the centre just cancelled. Neither road runs the writes that a window has joined to the transaction, which I take from the hostside header.

The cause in both cases is that the centre call can take a while, and the database can change during that time. I want each road's hospital side to be one short unit that starts after the call. The unit re-reads the registration first and writes only if nothing has moved. To do that I add a small query, RegistrationSerial. It returns nothing when the stay has no row, and otherwise returns the row's HIS流水号, using an empty string when that field is null. For admission, a held serial that is non-empty and differs from gstr就诊流水号 means another desk registered the stay. For cancel, a missing row means the stay was already cancelled, and a different serial means the registration was changed.

I keep "refused" separate from "failed". A refusal is not a database error, so retrying will not help. It gets its own report, ReportRefusedHostSide, which notes the refusal in the journal and shows a critical message naming the centre's serial. The intent is then left open: journal::recorded is not called, so it stays for reconciliation with the centre. A real failure still goes through ReportHostWriteFailure. The refusal text lives in a string outside the lambda, and I clear it at the start of every run. Without that, a retry after a transient error would carry an old refusal forward. When a refusal happens, the lambda returns before unit.commit(), so I expect the UnitOfWork to roll back anything already written. That matters most for the cancel road, where the joined writes run after the road's own deletes and can still refuse them.

The order differs between the two roads. Admission checks the stay, then runs the joined writes, then its own calls. Cancel checks the stay, runs its own two procedures, then the joined writes. In both, a retry repeats only the unit and never the centre call, and the completion is recorded only after the commit. I considered keeping the per-call steps.run for admission. I rejected it because partial writes plus a retry is exactly the double-write problem I am fixing.

Some edge cases need care. An admission retry after a failed commit finds either no row or its own serial, and both are allowed to proceed. A stay whose held serial is null or empty also counts as free. I still need to look at what RunJoinedWrites returns when there is nothing joined. I assume it returns an empty string, because I treat an empty string as "go on".

Tests should cover several behaviours. A registration by another desk, planted between the centre reply and the write, must give the refusal message with both serials, leave no hospital writes, and leave the intent open in journal::rescan. A cancel after the row was deleted or replaced must refuse in the same way. A transient database error must rerun the unit without calling the centre again, and must then record completion. A refusal from the joined writes must roll back the cancel's own deletes.